The Leaderboards panel lists rows like "velkurano.mission3   420": the internal board id and the player's score. That tells a player nothing about which board it is or where they stand. Each row should give the board's readable name, the player's place among everyone on that store, their name and their score. The Achievements panel should likewise start with readable names rather than ids. Separately, the local game network keeps every reported score and achievement in memory for as long as the game runs. It should keep only a fixed number of the latest reports, oldest dropped first.

Today the leaderboard overlay builds each row from a board id and the player's own best score. That is why the existing test expects "velkurano.mission3   420" and "velkurano.multirating   10150". The store already holds other players' scores, reachable through `s.network->Store().ReportScore`, so a place can be worked out. The row simply never asks for one, and nothing maps ids to titles. I want rows of the form board name, "#place", player name, score, joined by the same three-space separator the panel uses now. For example "FUEL   #2   Tester   420", "Online rating   #1   Tester   10150" and "Online wins   #1   Tester   4".

The place has to be computed per board across the whole store, not just from this player's reports. In the test I seed player bb with 900 on mission3, which puts Tester second. Player cc ties Tester at 420, and Tester must still read #2. So a tie must not push the player down, and place is one plus the count of strictly higher scores. On multirating, bb has 9000, below Tester's 10150, so Tester is #1. The multiwin board has only Tester and must appear as a third row. Row order follows the board order the list already uses, probably sorted by id. The player name should come from the signed-in profile, "Tester" in the fixture, not from the local store key.

The Achievements list gets the same treatment. I tighten the size check to an ASSERT so indexing row 0 is valid. Then I pin the first row to "Travel Distance 10+ km   -": the readable title, then a marker that is probably "nothing reported yet". That row count still has to equal kAchieveRows.

The memory issue is simpler. The local backend appends every `GameNetworkReportScore` and `GameNetworkReportAchievement` to in-memory lists with no bound. A long session that reports often grows them forever. I could keep only the best score per board. That would change what the local record shows, though, and the existing tests read these lists as a history. So I cap each list at a fixed count and drop from the front, which keeps the latest reports in their original order. Achievements get the same cap. Reporting may log on every call, so the test uses LogCapture to keep output quiet.

The new test clears the local network and reports 5000 scores and achievements. It then checks four things: each list holds exactly the cap; the first score kept is 5000 minus the cap; the last is 4999; and the last achievement percent is 4999 mod 100. It clears again at the end so later tests start empty. The cap must stay well below 5000 for the test to mean anything.